A few lines in the CAN monitor buffer-mode entry points, and in the helper that starts buffer mode, run past the project's line-length limit and get flagged by the formatting check. They should be brought within the limit so the files stay readable and the check passes. Behaviour, error codes and messages must stay exactly as they are.

The over-long lines are of two kinds. In Qor_Can_Monitor_BufferMode_Start2, the single-line early return on a missing bufferSize carries a full call.fail with its message. In Qor_Can_Monitor_BufferMode_GetItems_Large, the direct-large path computes the read size as one expression: it widens *itemCount to 64 bits, multiplies by can::kLargeSlotBytes, clamps with std::min to UINT32_MAX and casts to uint32_t. The companion startBufferMode has the same trouble with a long fail message and a long Qor_Monitor_Init call. Nothing is wrong with the logic. Only the layout needs changing.

For the guard I put the return in braces instead of wrapping mid-call, which keeps the message string whole and searchable. For the size I pull the 64-bit product into a named local and leave the clamp and cast on the next line. That keeps the widening to uint64_t before the multiply, so the overflow guard still works. A plain line break would also fit, but it would split the arithmetic awkwardly. The name slotBytes is also used in Start2. That is a different function, so there is no shadowing, but I still need to check GetItems_Large for a clash. No test should change. The existing buffer-mode tests, including a large itemCount that hits the UINT32_MAX clamp and the "do not fit one buffer" failure, should pass unchanged, along with the formatting check.